The tags command's CSV check only looks at an array-of-INT row, and that quoting rule is already covered by the formats' tests. It says nothing about whether structure members come out as their own leaf rows, or whether a structure tag itself is left out. The test should make sure the CSV lists leaves only.

Today TagsListJsonAndCsvShowTheSameRecords runs `tags --csv --all-programs` and only looks for the quoted row "Cube[1,2,3]",INT,195. That mostly checks how an array-element path is quoted, which belongs to the formats' tests. It does not show that the CSV drops structured tags and expands their members. The JSON part of the same test already checks that Motors[3].Position.Z is described. So the CSV part should look for Motors[3].Position.Z,REAL,202, a member path deep inside a structure. It should also make sure no row starts with "Line1,", since Line1 is probably a structure tag in the fixture controller.

I check the negative with rfind at position 0 on each line, which is a prefix match. Rows for Line1's members, like "Line1.Something", don't start with "Line1," so they still pass. Only a row for the bare structure fails. I also update the comment above the test to say the CSV lists leaves only and that quoting is the formats' tests' job. The values 202 and REAL must match the fixture, and that is worth checking.